When a template file can't be opened, k52cli's error message builds its reason from whatever errno holds at the moment of printing. That errno may have been overwritten since the failed open, so users can see a misleading cause. The message should give the real reason the file failed to open.

Right now LoadTemplate calls ReadTemplateFile, and on TemplateReadResult::CannotOpen it prints "cannot read <path>: " followed by SystemReason(errno). The existing comment admits the weakness. The reader keeps the failed call's errno and gives no reason of its own. That only works if nothing between the failed open and the PrintError call touches errno, which is easy to break, for example with cleanup inside the reader or a later refactor. I'd rather have the reader report the reason where the failure happens. So LoadTemplate passes a std::string out-parameter to ReadTemplateFile and prints that string. The Ok and BadFormat branches are unchanged, and so are the exit codes.

ReadTemplateFile's declaration and definition have to change to accept the string pointer and fill it on CannotOpen. Its other callers probably need a look too, possibly with a default null argument. A test should make the open fail, for example with a nonexistent path, and check that the printed message carries the open failure's reason and that the exit code is kExitFile.